The Spanish plural-form mouse test leans on typing the "Cancelar" command between band drags to clear the selection, and its second band sweeps across the same line the first one caught. That ties the check to the cancel command and leaves it unclear where the reported count comes from. The test should check the singular and plural messages through plain drags alone.

Today the test draws three lines and drags a band from (-0.6, 0.5) to (-0.1, 0), expecting "Seleccionada 1 línea". It then types "**Cancelar**" and drags a wider band from the same corner to (0.5, 0) for "Seleccionadas 2 líneas". It cancels again and clicks the bottom line, expecting "índice=2". Because the second band covers the first band's line again, the message depends on the cancel having cleared the selection. So the test checks the cancel word as much as the plural forms.

I'll add a fourth short line at x 0.35 to 0.45. The second band then starts at x 0 and takes only the two right-hand lines, none of which the first band caught. Both cancels go. The bottom line becomes the fourth one added, so the click's readout becomes "índice=3,tipo=1". The new line has to stay clear of the click point at (0, -0.8) and outside the first band. What the test should pin down is the singular form from one drag, the plural form from a second independent drag, and the single-click readout with the shifted index. I assume a new band reports only what it selects. If the selection turns out to accumulate across drags, the expected "2 líneas" would fail, so that is worth confirming when it runs.